The scrolling-view tests each carry their own copy of the same small routines: reading a view's built item indexes after flushing deferred deletes, collecting page indexes from a currentPageChanged spy, and checking that a view has gone quiet. These copies should live once in the shared test helpers, so the tests read more simply and cannot drift apart.

Today TestLazyViews has a built() member that calls flushDeletes() and then m_view->builtIndexes(). TestPageView and TestCarousel hold the same code. The carousel also keeps a static pages() routine, and the page view test writes out the same loop inline twice. The idle check is copied as well. The lazy-list scroll test and the page view snap test both assert that no timers are pending and process events. They then count paints over ten more seconds on the clock and assert that no paints and no timers came. I am moving these pieces into the shared views_test header as builtIndexes, pagesSeen and verifyIdle. That header now has to include the clock, the lazy scroll view, QSignalSpy and chrono.

Because verifyIdle uses QCOMPARE inside a helper, a failing check only returns from the helper. The caller would keep going. So each caller checks QTest::currentTestFailed() and returns, which keeps the old early exit. After that, each test still proves that its paint counter works by forcing a paint: scrolling the list back to 0, or updating a page. The tests should pin down the same assertions as before, with the same expected page lists and built indexes.